The XSLT wrapper and the XML DOM wrapper each declare their own owning pointer for strings that libxml2 hands back, one called XsltText and the other XmlText. Both free with xmlFree. They also repeat the same out-of-memory throw at every site that finds an allocation failed. This duplication makes it easy for the copies to drift apart and adds noise to code that is mostly about ownership. The XSLT code should share one owner for engine-made text and one way of raising the out-of-memory error with the rest of the XML layer. Behaviour and the message the user sees must stay as they are.

In this file, the XSLT unit defines XsltTextFree and the XsltText alias, and uses them once in TXSLTemplate::Compile to own the buffer from xmlDocDumpMemoryEnc. The DOM unit has an identical XmlTextFree/XmlText pair. Three places here throw EOutOfMemory(OutOfMemoryMessage()) inline: when xsltNewSecurityPrefs fails in ForbiddingPrefs, when neither the reparse nor xmlCopyDoc yields a copy in Compile, and when the transform context cannot be made or the scope reports memory ran out in TXSLProcessor::Transform. The same throw also appears in EngineScope::RaiseIfOutOfMemory, in RaisingOutOfMemory, and in several DOM sites.

I will move the text owner into the shared header next to XmlDocPtr, declared over unsigned char because xmlChar is unsigned char. That keeps the libxml headers out of the shared header. The deleter body goes into the source file that already defines XmlDocFree. Both units then use XmlText, and the XSLT-specific copy goes away. For the throw, I will add a [[noreturn]] RaiseOutOfMemory next to OutOfMemoryMessage. The attribute matters: without it, the compiler could warn about falling off the end of functions such as RaisingOutOfMemory's catch branch, and it could not see that the paths after a failed allocation end. A macro would also remove the repetition, but a real function keeps one definition of the error and one spot to break on. I am leaving the local StylesheetFree and TransformFree alone, since only this unit uses them.

The behaviour that must hold is that every site still throws EOutOfMemory carrying the same "Za mało pamięci" text. Also, in Compile the dumped buffer must still be freed on every path, including when xmlReadMemory fails or the scope reports memory ran out. Because XmlText takes a pointer of the same type, no cast is needed at the single use. I still need to check that this file includes the header that now holds XmlText. The DOM file's Serialise is also reshaped so its callers do the bad_alloc wrapping; that belongs to the same cleanup but does not touch this file.

A test should check that a forced allocation failure during compile or transform still surfaces as EOutOfMemory with the unchanged message. It should also check that compiling a stylesheet leaks nothing under a leak checker, which pins down that the shared deleter really calls xmlFree.